Opening a very large card makes the program commit memory for a FAT table entry for every cluster, for both copies, before anything useful happens. The saved originals and the widened copies do the same, and so do the reverse chain tables. Most of a big, mostly empty card's FAT is free entries, yet every byte is touched. Reading a multi-gigabyte FAT also cannot be stopped partway. Probing an input as a single file sizes the maps for the whole input. Memory use should follow what the card actually holds, and a long FAT read should respond to a stop request.

Today the two FAT copies are plain byte vectors. alloc_fats fills them with zeros through assign, fill or resize, and read_fats copies each whole copy from the card in one call into that buffer. The rest follows the same pattern. save_original_fats copies every allocated byte. widen_fats walks every entry of the old type to build a 32-bit table. grow_cluster_maps and chain_marks resize with explicit zeros. Each of these writes every page, so the operating system has to back all of it even when nearly every entry is free.

My plan is to switch these buffers to a zeroed-page type whose untouched pages cost nothing, using reset_zeroed and grow_zeroed in place of assign and resize. That alone is not enough, because a read that writes zeros still dirties pages. So I keep, per copy, a record of which blocks may hold entries: those read from the card and found non-zero, or written since. The new read_fat_copy reads in 1 MB pieces and checks cancelled() between them. For each 4096-byte page of a piece it copies and marks only pages that are not all zero. Any piece left unread after a stop stays zero, which matches what a failed whole read gave before. fat_next, bad_cluster and fix_fat_entry go through a held_entry lookup. It returns free for an entry whose first two bytes are outside held blocks, and falls back to the normal read near the buffer's end, where the entry would not fit in four bytes, or for a negative cluster. fix_fat_entry marks the four bytes it stores.

I considered a sparse map of entries instead. I rejected it because every reader indexes the buffer directly through read_fat_entry. Keeping a contiguous, lazily backed buffer leaves those reads unchanged, and the held record only lets scans skip the empty stretches.

Those scans are save_original_fats, which copies only held runs into a freshly zeroed original, and widen_fats. widen_fats now converts only entries inside held runs, writes only non-zero values, and marks them in a new held record that replaces the old one after the swap. The run's end entry is computed with a +1 so a FAT12 entry straddling the run boundary is not lost. The end and reserved remapping stays as it was. The reverse FAT builder needs the same treatment. Its prev table was filled with -1, which touches every page. It has to store predecessor plus one so that zero means "none". It also needs its own held record, so fat_prev answers -1 and fat_prev_count answers 0 for untouched clusters, and reverse_fat_changed compares against cluster + 1. probe_whole_input should read its first cluster with max_cluster at 3 and size the maps only for the detected file's clusters, bailing out if cancelled.

One thing I must check: alloc_fats marks the first `size` bytes held when a size is given, since that means a table the caller fills next. I need to confirm what size read_fats passes. Marking the whole FAT held there would undo the skipping in read_fat_copy. free_fats must also clear both held records.

A test should build a large card with a mostly free FAT and check several things. fat_held_bytes should stay near the non-empty blocks. fat_next on an unheld cluster should return free. A fix_fat_entry there should read back and update fat_prev. widen_fats on FAT12 and FAT16 should keep the chains and map end markers correctly, including an entry split across a page or block edge. restore_fat_entry after save_original_fats should still return the card's values. A stop mid-read should leave the rest zero.